The session replay makes decisions that belong to the board. It drops arrow keys held with Ctrl, Alt or Meta, skips resizes to the current size, and picks board calls per control on a click. Because of this, the shared scenarios test the replay's filtering rather than the board, and every front end has to repeat the same filtering. I want the replay to hand the board raw input, as a real window does: buttons, keys with modifiers, client size with pixel ratio, and control clicks. The board's own behaviour should then be checked. Two cases need checking: a minimise followed by a restore keeps the strokes, A and the marks, and a resize to the same size changes nothing. Modifier chords should be checked for every front end.

Today `Replay::play` does much of the board's job before the board sees anything. On a key step it calls `board.arrowKey` only when none of ctrl, alt or meta is set. On a resize it calls `board.resize` only when x or y differs from `board.width()`/`board.height()`. On a press it tells the board just a bool, whether another button was already held, and it keeps its own held mask as `1u << button`. `Replay::click` is a small dispatcher with its own rules. Command1 resets, Check1 toggles the grid, Command2_0 places a mark only if `canPlaceMark`, Command2_1 removes one only if `canRemoveMark`, and the two options call `selectMode` when the mode differs, then `clickOption`. Every front end has to rebuild these rules, so a scenario passing here says little about whether the board handles them.

The board is moving to an input-shaped interface. That interface is `press(x, y, button, held)`, `release(button, held)`, `key(key, modifiers)`, `setClientSize(width, height, ratio)` and `clickControl(control)`. The board now works out a further button itself, from `held & ~button`. It ignores an empty client area, returns nothing for an unchanged size and ratio, and only resets the screen for a new size. So the replay should stop filtering and forward each step as a window would. Keeping the filters in the replay as well would hide a board that lets a chord through. That is why the "Ctrl, Alt or Meta with an arrow moves nothing" row can widen from Desktop | Windows | Page to Everyone.

For buttons, I keep the step's index for `pressedOn`, which stays indexed by button number. I map it to the board's button bits through a small array of `LeftButton`, `MiddleButton` and `RightButton`, which assumes `Button` orders them left, middle, right. The held mask now holds those bits. On Down I OR the bit in and pass the result as `held`, so the board sees the mask including the button just pressed. On Up I clear the bit and pass what remains. `pressedOn` is still decided before the OR, from whether anything was held, so a press with another button down still records -1. The left-click rule on release, the same control and nothing else held, is the replay's model of a window's click, so it stays. Modifiers become a bit set of `Shift`, `Ctrl`, `Alt` and `Meta`, and the step's `arrow` field becomes `key` of type `board::Key`. The parser's arrow words have to follow that rename.

`Replay::click` turns into one `clickControl` call. The scenarios still need `refusedMark`, and I can no longer ask `canPlaceMark` beforehand. Instead I compare `state().markCount` before and after a Command2_0 click: an unchanged count means the board refused.

Resize steps now pass `step.scale` as the ratio. I need to check that the parser gives `resize 0 0` and `resize 900 541` a default scale of 1, the same ratio the board already has. Otherwise the "nothing changes" rows would see a new ratio, since `setClientSize` compares the ratio too. I also need to look at whether the replay makes a first `setClientSize` call. The board treats `pixelRatio == 0` as the opening call that shows everything.

Two new rows pin the behaviour down. The first drags A, places a mark, switches to memo and draws a stroke, then resizes to 0 0 and back to 900 541. It expects A at 25 15, one mark and one memo stroke. It is Core only, because Xvfb has no window manager to minimise with and a browser keeps its viewport. The second does the same drawing, then resizes to the same 900 541 and expects the same state, for everyone. The existing "resize shows the initial screen" row still checks that a new size resets the board.